Loading a ROS map whose cells are not 0.1 m produces a warning, even though such maps load correctly with one pixel per cell. The notice is noise that makes users doubt good maps. Any cell size should load quietly, with no warning from the ROS reader.

Today the comment on readRosMap says the warning string gets a notice whenever the description's resolution is not 0.1 m, while the image is still read one pixel per cell. The map's frame already takes the description's resolution, so a non-0.1 m map is read correctly. The notice adds nothing and looks like a problem to the user. I am keeping the warning parameter rather than removing it, since loaders of other formats fill theirs. The signature then stays uniform, and callers that dispatch on format probably need no change. The documentation will say that any cell size is read one pixel a cell and that warning is left empty.

The implementation has to stop emitting the resolution notice. I also have to check whether readRosMap should clear warning itself or only not touch it. "Left empty" suggests clearing it, so that a stale value from a caller does not survive. Callers or tests that expected the notice need a look. A test should load maps at 0.05 m and 0.1 m and assert that warning is empty, that the frame's resolution matches the description, and that the extent equals the image size.